The Connection dialog is tied to the whole main window. It keeps a pointer to it and reaches through it to find the status line, the Connect button and its label, and the poll tabs. Because of that, the dialog cannot be built or tested without a full main window. It also blocks the start-up work that wants the records and tabs ready before any window exists. The dialog should depend only on what it actually touches: the poll tabs whose values and statistics it resets, and the few main-window widgets it updates.

Today the dialog holds a `MainWindow* main_window`. The status helper bails out if that pointer or its `status_line` is null. The connect-button helper reads `connect_label` and `connect_button` through it. When the device name is empty, `refuse_empty_device` calls `empty_value_cells(*main)`, and `connect_link` calls `reset_all_statistics(*dialog.main_window)`, falling back to `reset_statistics(link.statistics)` when there is no main window. None of this needs the window itself, only a handful of widgets and the tabs. The tabs are moving out of `MainWindow` into a `PollTabs` in the app, and the grid functions now take `tab->table`.

I'll give `ConnectionDialog` a `PollTabs* tabs` plus borrowed `status_line`, `connect_button` and `connect_label` pointers. The app sets these once the main window is built. The other option is to keep the `MainWindow` pointer and go through `main->tabs`, but that keeps the dependency I'm trying to remove. With this change the include of the main-window header goes away.

Each borrowed pointer is checked on its own now, because the dialog may exist before the window lends its widgets. The label gets its text even when the button is missing, and the button only gets its tooltip and accessible label when it exists. `refuse_empty_device` empties `dialog.tabs->tab->table` only when the tabs are set. `connect_link` calls `reset_all_statistics(*dialog.tabs)` with the same fallback to the link's own statistics. I also need to change `build_connection_dialog` to take `PollTabs&`, and `lend_main_window` has to fill in all three widgets. Tests should cover a dialog without borrowed widgets, so status and button updates are simply skipped. They should also check that a connection with tabs resets every tab's statistics, and that an empty device name clears the value cells.